The text input dialog accepts an edited comment even when it holds characters the Windows code page cannot store, or when it is too long. The user gets no warning and the text does not survive. When the edit cannot be stored, the dialog should say so, name the offending characters, keep what was typed, and point at the part to fix before it closes.

Today the accept handler only compares the edited text with `m_shown`. If it changed, the handler maps JIS look-alikes to their Windows forms and stores the result, with nothing checking storability. I'll put a guard in front of that step. It applies only when the text changed and `m_field` is non-empty, so a dialog with no field name behaves as before. The guard uses `IsStorableTypedText` with `TypedKind::FreeText`, so look-alikes count as the characters they become. I'll build the warning from `UnstorableTextMessage` on the mapped text, which now lists every unstorable character, and add a line saying the input is kept. Then I return early, which should leave the dialog open, rather than throwing the text away.

To help the user, I'll select the culprit with `unstorablePart`. That is either the first unencodable character, including a whole surrogate pair, or everything from the point where the byte limit is passed to the end. It indexes the mapped string, so I'm probably relying on the look-alike mapping preserving length. A test should pin that the dialog stays open, the text is unchanged, the selection covers the bad character or the overflow, and the message names each character once.